When a new job is added from the command line and its target name is already taken, the job is quietly saved under a different free name, and the user is not told where the file will land. Also, when a job is restarted and the file sitting at the finished file's path turns out not to be the one this job made, the tool should say that plainly instead of saying nothing or showing the "file is gone" message. Users need to know where their downloads actually go and why a download begins again.

In the fresh-start branch, main creates the folder, makes a job key and calls WriteNewJob, then flushes the job store. The job store now gives a taken target name up for the next free one, so the stored Localfilename can differ from what the user asked for in job.rename. I compare the stored Localfilename with TrimBlanks(job.rename). When they differ and quiet is off, I print the requested path (Localpath plus the trimmed name), a translated "is taken; the file is saved as", and the stored LocalFile, with both paths going through TerminalText. When the user gave no name, the server supplies it later and the log reports it, so the comment says that. This message goes before the flush, and a flush failure still returns kExitJobFile.

In the resume branch, SettleFinishedJob can now return kReplaced, meaning a file other than the job's own sits in its place. That outcome acts like kFetchAgain: no flush or exit, just the break, and the download starts again. So I put kReplaced in the kFetchAgain case and keep the result in a local, settled, so I can choose which translated line to print. The existing conditions stay the same: a tty, not verbose, not quiet, because the log line already says it otherwise.

Tests should check that a taken name prints the "is taken" line with the free name, that quiet prints nothing, and that the kReplaced wording appears on a restart. The settle tests already cover the outcomes themselves.